ShowMessageBox always puts up a real modal box. A test that drives the composed main window headless, clicking buttons and closing the window, blocks on any box and can't answer it. Tests need a way to answer boxes process-wide, see what was asked, and then restore the real box.

Today ShowMessageBox goes straight to showOnUiThread when called on the UI thread and to showForWorker otherwise. Both put up a real box. The main window now asks for confirmation on WM_CLOSE and probably reports match errors through boxes, so a headless test of it would hang. I'll add a process-wide responder, a std::function, that is checked first. If one is set, its int return value becomes the box's result and nothing is shown. An empty responder brings the real path back.

Workers can call ShowMessageBox too, so the responder sits behind a mutex. I copy it out under the lock and call the copy afterwards. That way a responder that calls back in, or a test that swaps responders, can't deadlock. The request carries the owner, the text, the buttons, the icon, beep, and the title after the default has been applied, so tests can assert on what the user would have seen. The header needs the request struct and the setter. Tests should cover an answered close, a worker-thread call, and that clearing the responder brings the real box back.